The final colour conversion in ConvertRows, which turns each composed frame from YUV into RGB, costs too much per frame. It runs the full table lookups and clamps on every pixel, even though most of a frame is long runs of the same colour. I want it faster while producing exactly the same output bytes, so that frame composition time drops.

Right now ConvertRows walks every row that s_cover.row does not mark. For each pixel it looks up the chroma pair in ChromaTable, then yTerm and the bU/gU/gV/rV tables, and clamps three channels through Channel, writing the result in place. Composed frames are mostly long stretches of one value, such as the black left by the clear and flat layers. So most of that work recomputes the answer for the same input again and again. The cheapest fix is to remember the last input triple and the b, g, r it produced, and reuse them while consecutive pixels match.

The conversion depends only on the three input bytes. That means comparing a packed 24-bit value is exact, and I can carry the cache across skipped rows and row boundaries. I start lastIn at ~0u, which no 24-bit pack can equal, so the first pixel always converts. I have to read all three input bytes into the packed value before overwriting o, and the full conversion reads o[1] and o[2] before the writes. A test should confirm the output is byte-identical to per-pixel conversion on frames with runs, alternating colours and covered rows.